The host-key cache service tests build the same setup twice. There is an ssh fake device, an sshd around it, and a service process. Each test creates store keys under Software\Hollerin\Mirsh, and each runs the same start-scan-wait-stop sequence. Both the parameterised bad-cache test and the full-cache eviction test spell this out inline, with hand-built `.values` paths. The setup and the scan should live in one place, and each test should keep only what makes it different. Adding more cache scenarios should not mean copying twenty lines of boilerplate and paths that can drift apart.

Right now `HostKeyCacheService` is a bare `TestWithParam<BadCache>`. Its one test constructs a `FakeDevice` in "ssh" mode with page 10, an `SshDeviceServer` on the device's command, and a `ServiceProcess`. It then opens the SshHostKeys key under a `ScopedEnv` that points MIRVALE_REGISTRY_ROOT at the service's registry folder. It builds the `.values` path by hand. After writing the cache it writes Mirvale.ini from `SshPoolDoc`, starts the service, sends `kStartScan`, waits for a finished scan and stops. `HostKeyCacheServiceFull` is a plain `TEST` that repeats all of this, except it opens two keys and builds paths from a `folder` prefix string.

I want one plain fixture that owns the device, the sshd and the service as members, initialised in that order. That way the sshd gets the device's command, and declaration order gives a sane construction order. On top of that fixture I put two helpers. The first takes a key name, opens the key under the scoped registry root, and returns that key's values-file path. The second runs one scan. The parameterised suite then inherits from the fixture and from `WithParamInterface<BadCache>`. This is the standard gtest way to add parameters to a custom fixture, and it is better than making the fixture itself `TestWithParam`. The full-cache test can then be a `TEST_F` on an alias of the plain fixture, which keeps its suite name `HostKeyCacheServiceFull` unchanged.

One detail decides where `ready()` is checked. Before, `ASSERT_TRUE(sshd.ready())` ran right after the server was built, before any cache file was written. As a member the server is built before the test body runs. I move the check into the scan helper, so a dead sshd still fails before the service is started. The cache-writing steps don't need the server, although the bad-cache test reads `sshd.port()` for the changed-key line first. That is fine because `port()` should still be meaningful, but it's worth a look.

The `ASSERT_*` macros inside helpers only return from the helper. `Scan()` is void, so that works. But if it fails, the test body carries on into its expectations. That yields extra but harmless failures, and they all describe the same failure, so I accept it rather than wrap calls in `ASSERT_NO_FATAL_FAILURE`. `KeyFile` returns a string, so it has to use `EXPECT_TRUE` on the key open instead of `ASSERT_TRUE`. A failed open still shows up, and the later write to the path would also fail.

The path concatenation should match what the tests used before. That is the service root, then "/registry/Software/Hollerin/Mirsh/", then the key, then "/.values", and for the full test that is the same string `folder` produced. The event-message expectations still substitute `{file}` with the SshHostKeys path, so the bad-cache reasons keep matching. In the full test I name the SshHostKeys path once. I reuse it for the read-back after the scan, where the test counts 10000 newlines and checks that 10.0.0.5's rsa2 entry is gone and the sshd's entry is present. The SshHostKeyUse key's path is only needed for the write, so I call the helper inline there.

The tests keep pinning the same behaviour. For each bad cache, there is no password attempt and the right event line appears. For the full cache, the longest-unused host gives way, the password method shows up in the sshd log, and the entry count is preserved. No checks on the scan's outcome change, so this is purely structural. Running both suites and seeing the same test names pass is enough to confirm the refactor.